The SOCKS proxy settings are read and applied to new sockets in two separate places, once for the control connection and once for each data connection, with identical code. One copy can easily change without the other, leaving downloads and the control channel tunnelled differently. Every connection should get its proxy setup from one shared place.

Today `MakeDataConnection` and `MakeControlConnection` each run the same logic. They read `UseSocks` and, if it is nonzero, `SocksType`. A type from 0 to 3 maps to `ProxyKind` type+1; anything else, or SOCKS disabled, becomes `ProxyKind::None`. Each then passes that kind to `SetProxy`, along with host, user and password as UTF-8 and `SocksPort` (default 1080) run through `PortOf`, which turns values outside 0..65535 into 0. Only the control side documents what the type numbers mean. This file also carries its own local `PortOf` just for this block.

I'll move the block into one const member of `SessionEngine` that takes a `ProxyTunnel&`, since it needs `ReadInt` and `settings_`. Both connection types probably derive from `ProxyTunnel`, which I should confirm. The helper is declared private in the header, and both factories call it. Each factory keeps its own behaviour when `Open` fails: the data side returns nullptr, and the control side returns the connection without proxy setup. Once the local `PortOf` goes, the file holding the helper must still reach a `PortOf`, so that needs a look. Tests should check the type mapping, including the cases of 4, negative values and SOCKS disabled, plus port clamping and the 1080 default, and that both connection kinds get identical proxy settings.